The page tests register a global environment named ControlsEnvironment and name their screenshot test plain "Picture". That environment now lives in a shared test toolkit, and the screenshot tests need a name that marks them as page pictures. The animation page test should follow the same convention as the other page tests.

Right now this test file registers `ControlsEnvironment` with gtest through `AddGlobalTestEnvironment`, and `AnimationPageTest` has a `Picture` case. The shared helpers are moving into a toolkit that sits in the `orvelle::testkit` namespace. There `ControlsEnvironment` becomes `ToolkitEnvironment`, `Screens.h` becomes `ScreenSaver.h`, `EventPump.h` comes in beside `ToolkitEnvironment.h`, and typing goes through a `UserInput` helper. So this file has to move with the others or it stops compiling.

I'll add `using namespace orvelle::testkit;` above the static registration, as the sibling page tests do, and swap in `ToolkitEnvironment`. That's simpler than qualifying each helper. The includes probably come through `PageFixture.h`, so I should check that fixture and update it if needed. I'll rename `Picture` to `Page_picture` so a filter can pick out the screenshot cases on every page. The body stays the same. The test should still bind and take its screenshot, and the other cases, such as `UnboundItWritesNothing`, should keep passing.